Switching the terminal into raw mode on attach, and restoring it on exit, currently throws away whatever keystrokes are still waiting in the input queue. Typed-ahead input (e.g. keys pressed while the program starts or shuts down) should survive these mode switches instead of silently vanishing.

Both ConTerminalAttach and RestoreKeyboard call tcsetattr with TCSAFLUSH. That action waits for pending output to drain and also discards any input that has been received but not yet read. So bytes the user types before attach finishes, or that are queued when RestoreKeyboard puts the saved settings back, are dropped. On restore, that means typeahead meant for the shell is lost. TCSADRAIN keeps the "wait for output to be transmitted" behaviour, which is still useful so escape sequences already written don't get interpreted under the wrong mode. It just leaves the input queue alone. TCSANOW would also keep input, but it could switch modes mid-output, so I prefer DRAIN for both call sites and keep them symmetric.

The rawSet bookkeeping and the raw flag setup (VMIN 1, VTIME 0) stay the same. A test should feed bytes into a pty before attach and check that they are readable afterwards. It should also check that bytes queued before restore are still there for the next reader.